Platform failures carry only free-form reason text today. Callers that want to react to a specific failure, such as "file not found" or "access denied", have to compare strings. Windows and POSIX each keep their own copy of the wording. Failures should carry a structured reason that can be checked directly, with one shared vocabulary across platforms. Codes that fall outside that vocabulary should still read "error N" or "error 0x8XXXXXXX".

Right now Win32ErrorReason and ComErrorReason turn a code into a wstring, and callers wrap it with Error(operation, subject, text). The POSIX layer's ReasonOf repeats the same words by hand, under a comment saying they match the Windows ones. Any code that wants to tell one failure from another has to compare strings. That breaks silently if the wording ever changes. Since Error in platform/error.h can hold a Reason enum, I want these helpers to return a finished Error, and this header must include error.h. Returning a Reason alone would not be enough, because codes outside the table still need their "error N" or hex COM text. So an Error carrying Reason::kOther plus a detail line covers both kinds of result in one value.

Callers change to match. Check becomes throw ComError(...). The shell helpers, the tree walk and the sqlite loader throw with Reason constants, and the POSIX side gets a matching ErrnoError. The table tests should check Reason() for each known code, Reason::kOther together with ReasonLine() "error 12345" for an unknown code, and the whole hex text for COM results, including 0xFFFFFFFF.